Several test helpers each parse the WAD header and lump directory on their own: the node-builder reference's level loader, the plain WAD reader used for verification, and the lump-by-name lookup in the test utilities. The copies differ in small ways, such as how lump names are cut off, what bounds are checked and how a level's lumps are located. I want all of them to read WAD files through the one shared reader the save checks already use. That way a fix or stricter check in WAD parsing applies everywhere, and the tests stop disagreeing about what a valid file looks like.

Today `ReadLevel` reads the whole file into bytes and returns an empty `Level` if it is shorter than 12 bytes. It then takes the lump count and directory offset from the header and scans the directory for the first entry whose name equals `mapName`. It collects up to ten following entries into a `std::map` keyed by name and copies each lump's bytes out. The name loop uses `at`, so a bad directory offset throws. The start/size copy has no bounds check, so a truncated file runs iterator arithmetic past the end. From the collected map it pulls LINEDEFS and VERTEXES, marks every vertex a linedef references, drops the unreferenced ones, renumbers the rest, and rewrites the linedefs with the new indices. The file also closes and reopens the `nodesref` namespace just to pull in `<map>` and the test utilities halfway down.

The real issue is duplication. The same header and directory walk appears here, in `vt::ReadWad`, and in the `testutil::WadLumps` constructor, and each copy makes its own choices. `WadLumps` bounds the directory against the data size and `memcpy`s names. `ReadWad` stops names at a NUL. `ReadLevel` hard-codes a ten-entry window after the marker. `savecheck::WadImage` already parses the file into `kind`, `dirStart`, a `dir` of named entries and the raw `data`, and it offers lookups by map. Routing every helper through it gives one place that defines how a WAD is read.

For `ReadLevel`, I ask `WadImage` whether the map exists with `Find(mapName) < 0` and return an empty level if it doesn't. I then take LINEDEFS and VERTEXES through `LevelLump(mapName, ...)` rather than rebuilding my own window map. The vertex marking and remapping stay as they are. That makes `<map>`, `Get32` and the mid-file namespace reopening unnecessary, so both includes move to the top. `ReadWad` and `WadLumps` get the same treatment, with `WadLumps` moving the image's data in instead of re-reading the file.

There are edge cases to check. I still need to look at how `LevelLump` finds a lump after the marker, and whether its search window matches the old ten-entry limit, or a WAD with an extra lump could resolve differently. A missing lump should probably come back as empty bytes, which yields an empty level. A file under 12 bytes used to give an empty level here and in `ReadWad`, so I need to confirm `WadImage` fails softly rather than throwing. `mark.at` still throws on a linedef that points at a nonexistent vertex, which is unchanged.

Tests should pin down several things. `ReadLevel` on a known WAD should give the same vertex and linedef counts and the same remapped indices as before. An unknown map name should give an empty level. `ReadWad` and `WadLumps` should report the same lump names, offsets, sizes and contents they did before the switch.